The cloudpush sources and their tests do not match the project's formatting settings. Many lines run past the column limit, and each file puts its own header at the very top, separate from the other project headers, instead of in sorted order with them. Because of this, running the formatter over these files changes a lot of unrelated lines, which makes later reviews noisy and trips format checks. I want the implementation, its unit tests, the shared canonical header and the send-report tests brought in line with the configured style, with no change in behaviour.

The test file for CloudPusher, AsyncPusher, localLANAddrs and the name helpers opens with its own cloudpush/cloudpush.h include, followed by a blank line and then the system and library headers. Several lines in it run well past the limit the formatter enforces: the StateCode row table in CloudNamesTest, the expected address vector, the post lambda in the fixture's Make, the Verify assertions, the fmt::format expectations, the push-to-start step table and the now lambda in AsyncPusherTest. The implementation file and the send-report tests have the same two problems, and the canonical header with kStateNames and Event has over-long lines. This is a pure formatting pass, so the test results should not change.

The cause is that these files were never run through the formatter with the project's settings. The configured include ordering does not give the file's own header a group of its own. So it belongs in the quoted project block, in alphabetical order, just ahead of cloudreport/cloudreport.h. I will move it there rather than adding a main-include rule to the config. The other files in this change follow the same layout, and keeping the config as it is avoids reformatting the rest of the project.

For the long lines I will accept the formatter's output and not hand-wrap to some other shape. The step table in PushToStartAndItsCooldown is the least readable result. Entries that no longer fit on one line get split into one field per line, while the short ones stay on a single line. I could realign the whole table by hand or disable formatting around it. But an exception like that would drift the next time someone edits the table, so mixed row layouts are the better trade. The row table in StateNamesAndSummaries gets column-aligned across three lines, which reads fine. In the header, the kStateNames initializer is aligned the same way, and the Event comments are realigned to the column set by the longest member.

Some content needs care. One comment in ReportFieldsPolicyAndLogLine overflows and is broken just before "exactly"; the wording stays the same. Several assertions compare exact log text, such as the connection-refused line, the duplicate-slot-number message, and the arrow-separated report lines built with kArrow. Each string literal has to stay whole: the formatter only moves the arguments around it and never splits or joins the text. The send-report expectation built with operator+ is the one spot where a string is joined across lines. I need to check that the concatenation still gives the same bytes, with "  relayId=" followed by r.relay_id and then the rest.

In the implementation, the constructor, sendOnce and newCloudPusher signatures are rewrapped, along with the seq_ initializer, the cloudreport::Build call and the report log line. The declarations in the header should be checked so the parameter lists still match, even though only whitespace moves. The canonical header's changes are whitespace only as well. The escaped forms such as \u2192 and the raw strings in ParseSlotsTest have to stay byte-identical.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass as they did before, and that running the formatter a second time over these files produces no further changes. That second point is what the task is really after.